Reading an image set decodes each colour channel of the mosaic into a full-size intermediate byte plane and only afterwards moves the pixels into the individual photos. That means three extra mosaic-sized buffers, an extra pass over every pixel, and an out-of-memory failure caused by the planes rather than the photos. The block decode also runs one 8×8 block at a time. I want the channels to land directly in the photos, and the decode itself to be faster. The floats and bytes must stay bit-for-bit identical to the step-by-step reference, whatever the thread count.

Today `DecodeRange` reads the 64 codebook values for each block, runs the scalar `Idct8x8` on them and passes the float block to `store(row, col, block)`. `DecodeToBytes` then calls `FloatToByte` pixel by pixel into a strided byte buffer. The image set has nowhere else to put its output, so it allocates three mosaic-sized planes and rearranges them into photos later. Two costs follow: one scalar transform per block, and memory plus a copy that the photos do not need.

For speed I want four blocks in flight at once, block i in lane i of a 16-byte float vector. Making `Idct8` a template over the element type lets the same arithmetic run on GCC vector types, so every lane performs exactly the operations of the scalar version, in the same order. The awkward part is the all-zero column shortcut in `Idct8x8`: it is a per-block branch, which lanes cannot take. I compute the full transform, build a mask from `col[8..56] == 0`, and select `col[0]` bitwise where the mask is set. That keeps the shortcut's bits, including signed zeros. Anything left over after the groups of four, fewer than four blocks, goes through the old scalar path. The progress tick fires when `(b - first) & 1023` equals 1020, which still means once per 1024 blocks with the same counts, and the final `tick(last - first)` stays.

The byte output is converted inside the decoder, so the stores receive bytes. Under SSE2 I widen to double, add 0.5, clamp with max against 0 then min against 255, truncate and pack. `_mm_max_pd` returns its second operand when one is NaN, so NaN becomes 0, which I take to match `FloatToByte`. That needs checking against it, along with its infinity handling. Without SSE2 I fall back to calling `FloatToByte` per value. A compile-time `kBytes` flag picks floats or bytes. Stores take a `step`, because lane data is interleaved at stride 4.

I am not making the image set build planes and copy them. I am adding `DecodeToScatter` with a `ByteScatter` description. For each mosaic column it gives a group (the image column) and a byte offset. For each row and group it gives a row pointer, and a null pointer means an absent image, which is simply skipped. The image set then builds these tables before allocating the photos, so that the photos are the thing that runs out of memory. It allocates and clears the photos, possibly in parallel, and decodes straight into them. The memory-failure test therefore changes: with no planes left, the failure shown is the photo allocation's message rather than the generic no-memory one. `DecodeTo` and `DecodeToBytes` only need to read through `step`.

There are several edge cases. Blocks at the right and bottom edges are still cropped by `n` and `height`. Band boundaries need not be multiples of four, and the remainder loop handles that. NaN results may differ in sign or payload, because which operand's NaN survives depends on operand order the compiler picks. I cannot promise those bits, only that the value is NaN. Infinities, denormal-range values, huge values and negative zero must come through exactly.

The test should use codebooks full of signed zeros, infinities, NaN, tiny and huge values. Its indices should make some blocks take the shortcut and neighbouring lanes not. It should compare the fused decode to the stepwise reference bit by bit at one and two threads, allowing only NaN-for-NaN, and check that `DecodeToBytes` equals `FloatToByte` of the reference values.